Windows write numbers the same way whatever language file is in force. A language file should be able to name the locale its numbers follow, for example ru_RU, in its "text" group, so that Russian users see Russian number formatting. The text count also grows to 171.

Today loadLanguageTable reads only keys txt1 up to kLanguageTextCount (currently 160) from group "text" into LanguageTable::texts and fills "n/a" for any that are missing. Nothing in a language file says how numbers should look. I will add a locale string to LanguageTable and read key Locale from the same group, defaulting to empty rather than "n/a". A name like "n/a" would be taken for a real locale, while an empty string plainly means "none named". The count goes to 171 for the new texts, so the bundled files probably need txt161 to txt171 and a Locale line. The code that formats numbers in the windows still needs to be checked.

The test should confirm that the Locale read comes from the "text" group only. A Locale in [vehicles] must be ignored. It should also check that the group and key names match regardless of case ("[TEXT]" and "locale = ru_RU"), that a missing key gives "", and that eng.lng and rus.lng give en_US and ru_RU.